The file service, and the directory and media services that share its path rules, handle path bytes unevenly. A path holding a NUL byte is probably cut short at that byte, so a call can empty, replace or delete a different, existing file and still report success. On POSIX, most operations seem to turn the bytes into text and back, unlike file_exists, so a name a listing returned may not reach the same entry again. I want one documented rule for what a path is on each system, and any path holding a NUL refused before anything is touched.

Today the header says paths are "UTF-8 paths" whose strings, stream modes included, are converted in the temporary ring. Only file_exists carries a note that its bytes reach the system unchanged, without a UTF-16 round trip. That suggests the other services go through a conversion that can change bytes: an invalid sequence becoming U+FFFD, so "\xFF" and a real U+FFFD name could probably collide. The documented failure cases for opening and for the whole-file operations mention, among faults of the path itself, only a path too long for the ring. Nothing refuses an embedded NUL, which a C-string API silently truncates, so a call on "data\0.tmp" would act on "data".

I want a single description at the top of the file that holds for every service, including directory.h and the media services. On POSIX the bytes go to the system unchanged, whether UTF-8 or not, with a limit of 16383 bytes. On Windows the bytes are read as UTF-8 and become UTF-16 the way to_wide_cstr already does it, with invalid sequences as U+FFFD and at most 8191 units. The obvious alternative is to keep decoding everywhere and reject invalid UTF-8. That would make names from a listing unreachable on POSIX, so passing the bytes through is the better choice there. The NUL check belongs where the system form is built, so every service refuses with its own failure result and nothing is created, emptied or removed. The per-function notes then shrink: file_open's null cases add "holds a NUL", the whole-file block says the same, and the special remark on file_exists goes away because it now describes every call.

The edge cases are a NUL at the start, at the end, alone, or filling a path of the maximum length. For two-path calls the NUL can sit in either path. A refusal must also leave the temporary ring position where it was. On Windows, a UTF-8 letter cut off by the Slice's end must become U+FFFD and must not read past the end.

Tests should snapshot a folder and show that each service, given a path that names an existing file once cut at its NUL, fails and changes nothing. This covers the audio loads and saves too. Tests should also check that the POSIX path form keeps bytes like \xFF and \xEF\xBF\xBD verbatim and that the length bounds are exact. Separately, file_copy should report 0 when closing the destination fails after the copy itself succeeded.